Connection setup for the update check and for the client is the same sequence written out twice: parse the IPv4 address, create a TCP socket, set four socket options with a printed warning on each failure, then do a bounded connect. The copies can drift apart, and they differ only in buffer size and how warnings are printed. We want one shared connection routine that both callers use.

Right now tcp_connect_timeout parses ip with plat::ipv4_address and treats 0xFFFFFFFF as an error. It opens a socket with plat::tcp_socket and sets SO_REUSEADDR to 0, SO_RCVBUF and SO_SNDBUF at 524288, then SO_KEEPALIVE, printing "setsockopt <name> with error info ..." through error_now() when one fails. It then calls plat::connect_ipv4 and closes the socket if that fails. The client's open_socket does the same with 65536 buffers and say(). I'm moving the whole sequence into plat::connect_tcp in a new platform/tcp_connect.h. It takes the host, port, timeout, buffer size and a callback that receives the option name and error code. A callback fits better than a logging flag because the two callers report through different sinks (printf and say). The error text now comes from plat::error_text(err) rather than error_now().

The null port check stays here because connect_tcp takes the port by value. Handling a null ip moves into connect_tcp, which should probably treat it as an empty string as this code did. The 600-second cap still gives the timeout_ms. On the client side, errno has to be set after a failure, EINVAL for a bad address, so connect_failed(errno) still works. Tests should check that an invalid address gives -1, that a refused connect leaves no open socket, and that each failing option reports its name once.